HT code blocks sometimes decode wrongly because of how the cleanup-pass encoder ends the MEL stream and joins it to the VLC stream. Decoders go on reading the bytes after the MEL stream as MEL data. A MEL stream ending in 0xFF, 1-padding, or a joined 0xFF byte can break their bit-stuffing rule. Every HT code block must decode correctly in external HT decoders.

Today htenc_encodecln writes the MEL bytes, then a tail. If both MEL and VLC have partial bits and they fit together (vlc.bits <= mel.rem), it writes one merged byte, meltail | vlc.tmp. If not, it writes the MEL partial padded with ones, ((1u << mel.rem) - 1), and then the VLC partial. Decoders treat whatever follows the MEL bytes as more MEL bytes, so the stuffing rule applies there: after a 0xFF the next byte must have a 0 top bit. Three cases can break that rule. First, when the last full MEL byte is 0xFF and there is no partial bit, the next byte is a VLC byte whose top bit may be 1. Second, padding with ones can itself produce 0xFF. Third, a merged byte can come out as 0xFF.

My fix has three parts. I treat a trailing 0xFF in mel.out as needing a MEL partial byte, so one always follows it. I pad that partial with zeros, so it is just meltail. I refuse to merge when the merged value would be 0xFF and fall back to separate bytes. Zero padding is probably also fine for the MEL decoder, since the stream has ended. The first and third fixes may each cost one extra byte in rare cases, which is harmless. Tests should round-trip code blocks whose MEL stream ends exactly on 0xFF, and blocks whose merged tail would be 0xFF, through an independent HT decoder. They should also check that a byte following a 0xFF never has its top bit set.